CRC-32 (the PKZIP polynomial) on long inputs runs only as fast as the 128-bit carry-less folding path allows, even on CPUs that have AVX-512 with VPCLMULQDQ. There, the checksum cannot keep up with memory bandwidth. I want those machines to use the wider hardware for large buffers. The results must stay bit-for-bit identical to zlib, at every length and alignment. Machines without the feature, builds for other architectures, and short inputs must behave exactly as they do today, and each path must stay testable on its own.

Today Crc32FoldPclmul keeps four 128-bit lanes and folds 64 bytes per iteration. It merges the lanes with the 128-bit constant pair and folds any remaining 16-byte groups. It then reduces 128 bits to 64, then to 32, and finishes with a Barrett step. The fold constants are literals inside the function. Only one multiply pair per lane per step is in flight, so on wide cores the loop is bound by multiply latency rather than by loads. That is why the 128-bit form falls behind memory.

I'll add Crc32FoldVpclmul, built with a target attribute that enables avx512f/vl/bw and vpclmulqdq. It keeps eight 512-bit registers, each holding four lanes, and folds every lane 4096 bits forward, which is 512 bytes per step. That gives enough independent multiplies to hide their latency. Fold512 does the two clmuls and merges them with the third operand through a single ternarylogic XOR (0x96). The initial register is XORed into the low 64 bits of the first load, the same way the 128-bit path injects it. I could widen the existing loop to 256-bit registers instead, but that only doubles the work per step. The 512-bit multiply is the feature that actually closes the gap.

To avoid duplicating the ending, I'll move the tail of the 128-bit function into FinishLane. That covers the remaining 16-byte groups and the 128-to-32 reduction with Barrett, and both paths call it. I'll also lift the constants into named arrays: kFold4096, kFold512, kFold128, kFold64, kPolynomial and kBarrett. Then the two functions cannot disagree, and the header comment can explain how they are derived (x^(D±32) mod P, reflected and shifted). I should also check that this comment describes the register count and bytes per step the loop really uses. Building the repeated constant pair takes an explicit _mm512_set_epi64 with all eight values. GCC 12 warns about an undefined source inside the broadcast and extract intrinsics, so I'll avoid those.

The edge cases mostly concern the tail. The function requires at least 512 bytes and a multiple of 16. For exactly 512 bytes the main loop never runs, and the eight registers are combined straight away with the 512-bit distance. Leftover whole 64-byte groups fold in one register at a time. The four lanes are then merged by storing the register to an aligned buffer and folding the lanes with the 128-bit pair. Under 64 bytes may remain, which FinishLane handles in 16-byte steps. The #else branch needs a stub that returns ARegister, like the existing one.

Elsewhere, the header needs the new declaration and its 512-byte minimum. The PKZIP transform should pick the new function only when the folded length is at least 512 and HashUseVpclmul() reports the feature. Otherwise it keeps calling the 128-bit fold, and the table code still takes the sub-16-byte tail. HashUseVpclmul itself probably belongs with the other CPU feature checks. I still need to confirm it exists there and that it respects forced or restricted feature settings.

The tests must pin each path independently. The CRC parameterization should cover three cases: all features allowed, AVX-512 off (forcing the 128-bit fold), and everything off (tables only). Each case is compared against zlib. The dense length sweep has to extend beyond 512 bytes and beyond 1024, the first length where the main loop runs once. Every length up to about 1100 at several offsets catches off-by-one errors in the loop bounds and the tail merge. A sparser sweep then covers larger sizes.